The project chooser does not start on the project that is already open. The user cannot confirm it with Enter; they must find it and click it again. The chooser should open with the current project selected, so Enter opens it at once. Enter should open whichever entry the user has moved to. If nothing is selected, or the open project no longer exists, Enter should give no answer. Separately, pressing OK in the new-project dialog with an empty name should say "プロジェクト名を入力してください。" and leave the dialog open so a name can still be typed.

Today the chooser test drives `LoadProject` with only the search pattern. The one data column, `select`, means "the item the user picks, empty for nothing selected". The ways to answer are the Open button, a double-click (an emitted `itemActivated`), Cancel, the close box and Escape. Nothing tells the chooser which project is open, and nothing tests the Return key in the list. So the shortcut of opening the chooser and pressing Enter to stay on the current project is neither possible nor checked.

I want `LoadProject` to take the open project's name as a second argument and select that entry before the dialog shows. In the test that becomes a `preselected` column alongside `select`. `select` now means what the user picks on top of the preselection, and empty means leave it as it is. I prefer an argument to having the chooser read the current project from the settings store itself. The caller already knows which project it has open, the test stays free of store setup, and the chooser stays a plain picker. The main window's call site still needs a look, so that it passes the project that is actually open.

The edge cases need their own rows. Enter with a preselection and no user pick returns the preselected name. Enter after picking another entry returns the picked one. Enter with neither returns empty. A preselected name that is not in the folder ("Gone") must not leave some other row current, so Enter returns empty. The existing Open, double-click, Cancel, close box and Escape rows carry over. Cancel, close and Escape now also have "Game" preselected, which shows that dismissing ignores the preselection and not just a user pick. The Enter case simply sends Key_Return to the list, the way a user would, rather than emitting a signal. That way it also checks that Return in the list reaches the open path. Every row still verifies that the chooser is hidden afterwards.

For the new-project dialog, an empty name should raise a message and keep the dialog up. I still have to check what the dialog does with an empty name now. Whatever it does, the wanted behaviour is one message with that exact text, the dialog still visible, and no folder created. The hard part for the test is that `LoadProject` blocks. The existing driver sets the name and presses OK, and the `DialogDriver` answers message boxes. But after the message nothing closes the dialog, so the test would hang.

To end it, I start a short repeating QTimer, parented to the dialog, only for the empty-name row. It waits until the `DialogDriver` has recorded a message and no modal widget is active. Then it checks that the dialog is still visible and clicks CancelButton. That makes the expected answer empty with one message. After `LoadProject` returns, the test checks the first message's text, that the dialog is hidden, and that no apps/Game folder was made. A comment in the data rows explains why this row ends in a cancel.

These tests must pin down several things. Preselection only takes effect when the name exists. Enter honours the current item, whether it came from the preselection or from the user. Every dismissal returns empty whatever is selected. The empty-name refusal shows the specific prompt without closing the dialog. I also reword the comment on the message-box driver to say it is given no name, which is clearer than before.